The search tab and the download tab each keep their own idea of the search list. The download side hard-codes the "歌曲名" and "下载地址" column numbers and the row-image role, so the two can drift apart. Downloading a search row goes through a callback that silently does nothing if the download tab never binds it. Double-click handling watches raw mouse events on the list viewports, so it also reacts to clicks on empty space. Small menu and string helpers are copied into several files. The two tabs should share one definition of the list and its actions, and double clicks should act only on real rows.

Right now the search file declares the lvMusicLst column enum (ColIndex through ColLink) privately. The download file separately declares kSearchImageRole, kSearchNameColumn = 1 and kSearchUrlColumn = 7. Nothing ties those numbers to the enum. Reordering a column in one place would make DownloadSearchRow read the wrong text with no warning. AddSearchRow also never writes the image role; the download code just relies on toInt() of an empty QVariant being 0. I want the enum and the role in the class declaration next to the search members, so both files use the same names. AddSearchRow will then set the role to 0 explicitly.

The download path is indirect. mniDownLoad's handler in the search file calls OnDownloadRequest. The download tab assigns that std::function to DownloadSearchRow, and while it is unbound the menu does nothing. Both tabs are parts of the same Tfrm_Main, so the callback buys no decoupling. I'll drop OnDownloadRequest and have SetupDownload connect mniDownLoad and the list's double click to DownloadSearchRow itself. That depends on SetupSearch having created mniDownLoad and lvMusicLst first. The current binding does not rely on that ordering, since it only runs when the menu item is triggered, so I should confirm the setup order in FormCreate.

TSearchEvents mixes two jobs: key and focus on cbbContent, and left double clicks on a list viewport. The viewport part fires wherever the user double clicks. On lvMusicLst it triggers mniDownLoad, which downloads whatever row is selected, even when the click landed on empty space below the rows. QTreeWidget::itemDoubleClicked fires only on an item and hands me that item, which is exactly what I want. So the filter shrinks to the search box alone and is parented to the box it watches. It keeps the rule of comparing pointers only, because a control being destroyed still sends events. For lvMusicList I connect itemDoubleClicked to SearchChartRow(ColChartSong). I'm dropping the SelectedRow guard on the assumption that a double-clicked item is also the selected one, since SearchChartRow probably reads the selection. I should check that.

The duplicated helpers go into one shared header: the menu-item helper that sets an object name, and the Q/S string conversions. AddSearchRow still uses Q, so the shared header has to provide it. Every file that carried its own AddItem switches over, and the QMouseEvent include is no longer needed here.

Dispatcher shutdown currently lives in StopSearchTabs. The workers it releases, those waiting on the UI thread to take a synchronised call, are not only search workers. StopDownloads runs after StopSearchTabs in FormDestroy and has the same need. The call belongs at the top of FormDestroy, before any thread is stopped, and StopSearchTabs goes back to just resetting its threads. I need to check whether StopSearchTabs is called from anywhere other than FormDestroy, because such a caller would lose the shutdown.

Tests should cover the following. Double clicking a search row downloads that row, not merely the selected one. Double clicking empty space in either list does nothing. The menu item downloads the selected row and does nothing with no selection. DownloadSearchRow reads name and link from ColName and ColLink. A freshly added row carries image role 0. Return or Enter in cbbContent still starts or stops a search. Destroying the form while a worker waits on the dispatcher does not hang.